The FTP test server fixture is too simple for the FTP transfer tests. Tests need to check how the client handles odd or hostile directory listings, such as names with path parts or lines that cannot be parsed. They also need to see which logins and uploads happened, including the transfer type, and to simulate a server crash mid-session. Without this, connection reuse, upload mode and listing-name filtering cannot be tested.

Right now FtpServer is built with no arguments. It keeps a single QTemporaryDir, m_root, and passes that to the Python script as the served root. It offers only isRunning, error, port and rootDir, so a test can look at files in the root and nothing else. I want three things. First, a hostile mode in which every listing also shows "../evil", "a/b" and an unreadable line, so multi-file download can be checked to skip names that would leave the target directory. Second, an event log that records "login USER" for each login and "stor TYPE NAME" for each upload. Third, a stop() that kills the process the way a crash would.

The event log has to live somewhere the client cannot reach over FTP. So I am turning the temporary dir into a work folder, m_work, holding a "root" subfolder plus events.log, and rootDir() becomes that root path. I am adding a Listing enum with Plain as the default, which keeps existing `new FtpServer` callers unchanged. I am also adding events() and logins() accessors, which need QStringList in the header. The Python script still needs checking, and probably changes, to accept --events and --hostile. Tests should check login counts when a connection is reused, that the ASCII versus binary type shows up in the stor events, and that hostile names are rejected.